Two launcher/runner tests decide that "no program started" by sleeping a fixed time and then checking the start log. On a slow machine, a start that should not have happened can land after the sleep and go unnoticed. The sleeps also slow the suite. The held-back-update test and the signer test should prove that refused or held-back runs never start the app, using the order of later, expected starts rather than wall-clock waits. That makes the tests both reliable and faster.

Today, in AYoungUpdateProgramHoldsTheStartBack, the launcher returns -11 for the held-back run. The test then sleeps 300 ms and asserts that the launch log is empty. After that it runs the installer's own start with --update-launch-time= and waits for one start. In RunsOnlyProgramsSignedByTheLauncherSignerOrTheMaker, each refused case sleeps 200 ms and checks that the start count has not grown. Both checks only cover a window of time. A stray start that comes later passes silently, or it gets blamed on the next case. The sleeps are the weak point.

The fix is to rely on ordering instead of elapsed time. A process that should not start, if it started wrongly, would probably have been spawned before the next expected run. So it would show up in the log ahead of that run's entry. In the held-back test I drop the sleep and the empty check. I launch the update-time start and wait for one start. I assert there is exactly one, and that its command line contains --update-launch-time=. A wrongly started held-back run would have a plain command line, so the message says the held-back run started it. This depends on WaitForStarts returning once enough entries exist, with entries in log order. I believe that holds, but I should confirm it in the helper.

For the signer test I stop tracking a running count. I give every case a unique marker built from a loop index, so refused runs carry markers too. I collect only the markers of the cases expected to return 1. The per-case UpdateReport check on extra2_val stays as it is. The final case is a refusal, so a late wrong start could still slip by. So I add one last run: I put back launcher_signer.exe, run app_signer.exe with --run=last, and expect 1. Then I wait for all expected starts and check the counts match. I also check that each start, in order, contains its expected marker. A refused program that started would either raise the count or shift the order, and both fail.

One edge case is substring matching between markers like --run=1 and --run=10. With this few cases that cannot happen, and each marker carries the program name as well. No other file should need changes, though WaitForStarts' timeout behaviour still needs a look.